When a todo is snoozed, the start date other clients see can currently land on the due date itself. Snoozing past a date-only due clamps the start to the due day, and snoozing past a timed due clamps it to the due instant. Clients that require start strictly before due may reject or mangle such a todo. The published start should always be strictly before the due.

Today, when the snooze wake time `stamp` (2027-01-15 08:00 UTC) falls after the due, the exported DTSTART is clamped to the due value. A date-only DUE of 20270110 gives DTSTART;VALUE=DATE:20270110, and a timed DUE of 20270114T120000Z gives DTSTART:20270114T120000Z. Start equal to due is what breaks other clients. The clamp should move one unit below the due: one day earlier for date-valued dues and one second earlier for date-times. That means 20270114 for a DUE of 20270115, and 20270114T115959Z for 20270114T120000Z. Keeping the DTSTART type matching the DUE type still matters, since the date case must stay VALUE=DATE.

The interesting edge is a wake time on the due day itself, not after it. The local day of the stamp in New York is 2027-01-15, the same as a DUE;VALUE=DATE:20270115. An "after" comparison would let that through unclamped, so the check has to be "on or after". I'm replacing the WakeAfterDueDate case with WakeOnDueDate to pin exactly that boundary. WakeAfterDue now expects the one-second step back. The comment on SnoozeCase should state the invariant. The existing NoDates, DueDate, and TheirStart expectations stay as they are. Ending the snooze should still restore the client's own start, which the TheirStart case covers. The production clamping code also needs updating to match.